The HTML report writes one memory map per tile and one full row for every tile in every launch. For a large schedule that makes the page very big, even though many tiles hold exactly the same regions. Many rows also repeat, because the same role recurs in later layers or sits beside another tile with the same program and timed words. I want each distinct map and each distinct row written only once, and tiles and launches to refer to them. The page, its script and the data block's documentation should stay consistent, so the report draws exactly what it does today.

Today `append_maps` walks `memory_panels(schedule, options)` and writes one panel list per tile straight into the output, so `data.maps[tile]` is that tile's map. `append_launches` writes each launch's rows by calling `append_row`, which emits `[tile, program, slices]` inline. Words are already deduplicated through `WordTable`. The maps and rows get no such treatment, and that is where the size goes. A row repeats whenever two tiles, or one role in two layers, have the same program and the same timed words. A map repeats whenever tiles hold the same regions.

I will add a small interning helper that takes a finished JSON text and returns its index. It stores first-seen texts in a `std::map` from text to index, plus a vector of pointers to the keys in first-seen order, which stay stable in a `std::map`. It can then write the texts out as a list. Keying on the serialized text rather than on a structured value means equality is exactly "would print the same". It also lets me reuse the existing append helpers unchanged. Hashing would be an alternative, but an ordered map is simpler and the strings are modest. I keep first-use order so the output is deterministic and follows the order in which tiles and launches are written.

For maps, each tile's panel list becomes a string that goes through the interner. A new `tileMaps` array records each tile's index, and `maps` becomes the distinct list. For rows, `append_row` becomes `row_text`, which returns `[[program...],[slices...]]` without the tile number, because the tile is exactly what differs between otherwise identical rows. A launch's `rows` then becomes a flat list of (tile, row index) pairs, matching the flat style used elsewhere in the data. The top-level object gains `tileMaps` and `rows` beside `maps` and `words`. The rows interner is shared across all launches, so repeats across layers collapse too.

The script has to follow. It should read `data.maps[data.tileMaps[tile]]` in the map view and the heading. For rows it should take the tile from `launch.rows[2*r]` and the row from `data.rows[launch.rows[2*r+1]]`. Every use of `launch.rows.length` as a row count becomes half of it. That covers the highlight condition, `rowWindow`'s count, and the "Rows x to y of n" text. `rowWindow`'s `findIndex` over row arrays no longer works on a flat list, so it becomes a loop that stops at the first tile at or past `chosen`, or at the last row. That keeps the old fallback to `count - 1`. The header comment in the report data header needs rewording to describe `tileMaps`, the distinct `maps`, the distinct `rows`, and the pair layout of launch rows.

On edge cases, a tile with no panels still gets a map, the text `[]`, so every tile has an index and `tileMaps` stays one entry per tile. A launch with no tiles gives an empty `rows` list. Distinct-ness depends on exact text, so changes to number formatting would affect sharing but never correctness.

The tests should resolve maps and rows through the new indirection with small helpers. They should check that `tileMaps` has one entry per tile and that each launch's `rows` is twice its tile count. They should also check that the `maps` entries are pairwise distinct and that, for the 64-tile test schedule, there are fewer than 64 of them, which proves sharing actually happens. The existing per-tile region checks, the tile 8 exchange-window expectation and the per-row word and slice checks should pass unchanged through the helpers.